The CLI test helpers can only start rq517-cli through the existing QString-based runner. That blocks several tests we need. We want to check how the CLI handles file names that are not valid UTF-8. We want to see it fail when it cannot write, for example under a file-size limit or when it runs as an unprivileged user. We also want a FIFO target to fail the test cleanly instead of hanging it. The tests need a way to pass raw byte arguments and to adjust the process just before the CLI starts. They also need a time limit, so a stuck run is reported instead of freezing the suite.

Today the shared helper runCli starts rq517-cli through QProcess with a QStringList of arguments, an optional stdin payload and an environment. It then reads stdout and stderr and fills a CliRun with the exit code and whether the program crashed. QString arguments are encoded on the way out, so a file name made of arbitrary bytes cannot reach the program as those exact bytes. QProcess also gives no simple way to run code inside the child between fork and exec. The new tests need exactly that: a RLIMIT_FSIZE limit with SIGXFSZ reset to default, so a save fails with EFBIG, and dropping to nobody, so permission failures show up even when the suite runs as root.

So I'm writing a second runner, runCliBytes, that takes a QList<QByteArray> of arguments, an optional std::function to run in the child, and a timeout. It forks and execs directly. I considered subclassing QProcess and using its child-setup hook, but that still goes through QString arguments, and the fork/exec route is short and clear. The argv is built before the fork from the program path (cliPath run through QFile::encodeName) followed by the caller's bytes, so nothing in the child has to allocate before exec. Both pipes are created with O_CLOEXEC. In the child, stdin goes to /dev/null and the write ends are dup2'd onto stdout and stderr. Any failure there exits with status 3, matching what the header promises for a failing inChild. If execv fails, the child exits with 127.

In the parent, I read both pipes with poll so that neither stdout nor stderr can fill up and stall the child. A QDeadlineTimer bounds the whole run. Each poll waits at most the smaller of the remaining time and one second. When the deadline passes, I set timedOut and send SIGKILL. A pipe closes on EOF or on a read error other than EINTR. An interrupted poll just loops. After the loop, any pipe still open is closed and waitpid is retried on EINTR. crashed covers both a timeout and any exit that is not a normal one, and exitCode is -1 in those cases. That way a FIFO test that blocks in open is reported as a failure rather than hanging. The header gets the new timedOut field, the declaration with defaults (no child hook, 60000 ms) and an include of <functional>.

becomeNobody is a small hook for inChild. It clears the supplementary groups, then sets the gid, then the uid, all to 65534, and exits with 3 if any step fails. The order matters because once the uid is dropped the process can no longer change its groups. Tests that use it probably have to skip when not running as root; the callers still need a look for that.

The tests should pin down these behaviours: an argument that is not UTF-8 arrives byte for byte, so names keep their bytes; under a file-size limit a series run stops and reports the strerror(EFBIG) text; a refused target produces its specific message on stderr; and a timeout shows up as timedOut rather than a hung suite.